A short insertion file made of variable codes can expand, through long job values such as the title, into text far larger than the file. Today that whole expansion is built as one string before anything is written. It should stream to the output instead, so memory stays bounded by the file and the values.

Right now readInsertionFile reads the file in bounded blocks and rejects it past kMaxInsertionBytes. It then builds one output string by calling substituteVariables on each line, and substituteVariables itself builds and returns a string. The size limit only guards the file, not its expansion. A few thousand lines of "%j%j" with a multi-kilobyte title multiply into megabytes that sit in memory at once. I'll turn both into sink-taking functions. substituteVariables sends each literal run (only when it is non-empty) and each value. The file reader sends every substituted line followed by a separate "\n". The file is still read whole first, so a file over the limit sends nothing.

Callers then pass a lambda that writes to the filter. The test should feed 4096 lines of "%j%j%%\n" with a 4096-character title through expandInsertion. It should check three things. The total size equals 4096 × (2·title + 2). The longest piece is exactly one title. Exactly 4096 pieces are a lone line feed. That shows each line feed is sent as a piece of its own.